The full decoder still opens the picture by name inside the decoder process. The loader is moving to opening the picture itself: it checks that what it opened is a regular file and hands the open file to the confined decoder. The full decoder has to accept that open file instead of a path. It should read from the start, even when the grid decoder has already read the same file, and it should leave the file open for the caller. The orientation tests need to keep exercising every orientation across JPEG, PNG, WebP and TIFF, along with the too-large refusal, through the new entry point.

Today decodePictureFile takes a path and calls decoderChannel::openPictureFile. That call opens the file non-blocking and sets outcome, error and mode when the open fails. The resulting descriptor goes into a wxFile that owns and closes it. So the decoder process itself resolves names in the filesystem. The loader side is taking over that job: it opens the picture, checks the opened file rather than the name, and sends a descriptor. The full decoder therefore has to work on a descriptor it does not own.

I'll replace the entry point with decodePictureDescriptor(int picture, maxPixels, wanted). The picture is read from its start and left open. The same descriptor may already have been read by the grid decoder, so I seek back to offset 0 with lseek before wrapping it. I keep wrapping it in wxFile so that decodeStream stays exactly as it is. wxFile closes whatever it holds when it is destroyed, so I call Detach after decodeStream returns. Without that, the caller's descriptor would be closed under it. I'd rather not keep a path-taking wrapper next to the new function. That would leave the decoder with two ways in, one of which still opens by name. Opening, and reporting open failures, now belongs to the loader, so this function never fills error or fileMode from an open.

One edge case: if the descriptor is not seekable, lseek fails and I ignore it. The loader only passes a file it has checked as regular, so that should not happen, but I'll confirm it when I look at openPicture. Another: the streaming test decodes the same descriptor twice in a row, once whole and once with a 40 by 30 grid. That only works because every call rewinds first and none of them closes. Both calls reading the same bytes is the behaviour I want a test to hold on to.

Other places need updating. The header comment should say the decoder reads the open file it was passed. The include of protocol/decoderChannel.h goes away from the decoding source, and unistd.h is needed for lseek. The streaming test has to open the file itself and pass picture.get(). I still need to look for any other callers of decodePictureFile, such as the decoder's main, and switch them over.

In this test file I'll add a small helper, decodeFile. It opens with O_RDONLY | O_CLOEXEC into an ownedDescriptor and calls decodePictureDescriptor, keeping the optional gridRequest. Every existing call then changes only by name. The checks stay the same: every turn from 1 to 8 decodes upright at 64 by 48, every turn gives the same grid as the upright picture, and turn6.jpg with a limit of 64 * 48 - 1 is refused as tooLarge with its upright size of 64 by 48.